Today only one copy of the program can run per user. Starting it for a different work directory just hands the archive to the copy already running, or brings that copy to the front. People with several data folders should be able to run one instance per folder. A second start on the same folder should still hand over to the running copy.

The header's InstanceName() takes no arguments. Its only input is the user, so it yields one socket name per user, and every start contends for that one name and its lock file. I want the work directory to be part of the name. So InstanceName takes a std::filesystem::path, and main passes the workDir it already resolved. The comments on the class and the function need to describe the per-folder scope.

Two spellings of one folder must give the same name: a trailing separator, "." steps, a symlink, and other capitals on Windows. I'll canonicalise through QFileInfo. A folder not made yet has no canonical path, so I fall back to the cleaned absolute path. On Windows I lowercase the key. The raw path could be too long for a socket name, or hold characters a pipe name rejects, so a short SHA-256 hex digest stands in for it. Tests should check that equivalent spellings give the same name and that different folders give different names.